The LZX decoder's sliding window is a zero-filled, heap-backed buffer of twice the window size. With the largest window sizes this buffer is large. Filling it from one end to the other causes a page fault every 4 KB. Long-distance matches also pay an address-translation miss each time. On top of that, sizing the buffer costs a full clear that nothing needs, since every byte is written before it is read. Large-window cabinets should decompress faster, using large pages where the window is big enough. If the window cannot be allocated, Reset should fail cleanly instead of leaving the decoder half-set.

Today Reset stores windowBits_ first. If the size changed, it then calls window_.assign with 2 << windowBits zero bytes. DecodeRun and Decode take the ring size and the mask from window_.size() and reach the bytes through window_.data(). The doubled size exists so that a match running past a frame's end never overwrites the frame. That clear is pure overhead, because nothing is read before it is written. For the largest windows the buffer is several megabytes, and it lives in ordinary 4 KB pages. Walking it end to end faults on every page. Matches that reach far back into the window miss the TLB. That cost is the need here.

I want the window in large pages when it is at least LargePageSize, and in plain malloc otherwise. I use AllocLargePageBlock from the kernel's large-page helpers. A std::vector cannot take memory like that without a custom allocator, and it would still value-initialize. So I switch to a unique_ptr with a small FreeWindow deleter that calls FreeBlock. I also keep the size myself in ringSize_. I am assuming FreeBlock handles memory from both AllocLargePageBlock and malloc, because the smaller path uses malloc. I still need to check that against the helper's contract before relying on it. A custom allocator for the vector is the other option the code suggests, but it adds more machinery for no gain.

Failure handling comes next. Allocation can now fail, so Reset has to leave the decoder in a state where Decode refuses to work. I clear windowBits_ to zero at the top. On a size change I release the old block and zero ringSize_ before I allocate. I restore both only on success. Windows of the same size are reused without a new allocation. As before, the window is not cleared, and the comment should say why that is sound. A match's last step may read up to fifteen bytes ahead that are not yet written. It writes those bytes past the match, and the next decoded bytes overwrite them. So garbage never reaches the output. I need to confirm that Decode really does reject frames when windowBits_ is zero. If it does not, that check needs adding.

Every other use of window_.size() and window_.data() moves to ringSize_ and window_.get(). That covers the uncompressed copy loop, the compressed path's mask and ringSize, and the final wrap-around memcpy into out. In the header, the include of vector becomes memory, and the new members need a comment explaining the large-page choice.

Tests should pin several things down. Output must be byte-identical for every window size from kLzxMinWindowBits to kLzxMaxWindowBits, including sizes on both sides of the large-page threshold. Repeated Resets with the same size and with different sizes must keep working. A Reset with an out-of-range windowBits must make the next Decode fail. Matches that wrap the ring and frames that straddle its end must still decode correctly. Ideally a forced allocation failure would also show Decode returning false rather than touching a null window.